When a statement names a table whose name runs past 63 bytes, the lookup fails, because the server keeps only the first 63 bytes of the name. Such tables should be found by the whole name the statement gives, both quoted with its extension and bare.

Right now, when a view is built for a named table, `v.written` comes straight from `sqldialect::written(s_.translation, ansi(name))`, and then `resolve(v.written, v.table)` runs. The server cuts identifiers to 63 bytes, so for a long name the folded key stored in `s_.translation.written` is probably the cut form. The statement's whole name then misses the mapping, and resolve can't find the table. I don't want to go round truncating names myself. Instead, whenever `name.size()` is 63 or more, I walk `s_.translation.written` and look for a folded entry whose utf8 text begins with the name and which is also present in `s_.translation.tables`, and I use its written form. Requiring the entry to be in `tables` keeps the match on real tables only.

One gap: the prefix test compares at most `name.size()` bytes of the folded entry. If more than one long entry qualifies, the last one in the map wins, and I'll need to check that this is acceptable. The test should create a table whose name is longer than 63 characters, add a row, and select it twice, once by the quoted name with `.ADT` and once by the bare name with a WHERE clause.